When the mouse leaves the corner resizer, the cursor is always reset to the plain arrow, even when another cursor, such as a hand, was in place before. The resizer should hand back whatever cursor was showing when the mouse arrived. Separately, the window background should cover the whole window at every UI scale and HiDPI content scale.

Today IGraphics::SetCursor only forwards the cursor to the platform and keeps no record of it. So ICornerResizerControl cannot know what to restore, and OnMouseOut hardcodes ECursor::kArrow. I'll have IGraphics remember the last cursor set, starting at kArrow, and expose it through a const getter. The resizer saves it on mouse-over and restores it on mouse-out. Asking the platform for the current cursor would put a new duty on every backend. Keeping the value in IGraphics is simpler, and the test's fake platform already records what it receives. The corner resizer test should first set kHand, hover the resizer, move away, and expect kHand again.

In the same header, DrawBackground takes the window rect but ignores it; the current body casts it to void. I'm dropping the parameter. The drawing code now paints the fill colour first, then enlarges straight from the picture, using the cache only when downscaling. A test should check pixel colours at the corners and centre of the window for several scales, with content scales 1 and 2.